Each discovered unit's record should own the command object used to talk to that unit, just as it owns its summary. That way every unit gets its own command object, and the command object's replies can be matched against that unit's own MAC. Today the record has no command object at all. It only carries a comment saying it will later own one.

Today CQarUnitInfo holds model, APN, MAC, the list row and a clsSummary. Its comment promises that the record will create and own the unit's command object (cuq). Records are shared through std::shared_ptr across the scan's collection, the wizard's current unit and the pipeline, so the record is the natural single owner. I'm giving it a std::unique_ptr to clsUnitQuerier with a getter, cuq(), and a setter, setCuq().

I won't let the record build the querier itself. A clsUnitQuerier needs a clock, prefixes, the reboot time, a cancel flag, a log and a MAC function. That context belongs to the application, not to the record. So whoever makes records should hand one in, and frmMain probably gets an optional service for this. To keep the header light, I only forward-declare clsUnitQuerier. That means the constructor and destructor must be defined out of line in the source file, where the full type is known. Copying would be a problem with unique ownership, so I delete copy construction and copy assignment. Because records travel as shared_ptr, that should be fine, but callers that copy records still need a look.

A test should check two things. Each distinct unit gets its own non-null querier. A repeated answer for a known unit does not create a second querier.